The tank-loss calculator accepts inputs that break its formulas. For example, a vapour pressure above the air pressure, a zero tank volume or a negative diameter still gives a result. It should refuse such input with a clear message that points at the offending field.

Today computeTankLoss goes straight into the formulas. The internal and floating standing losses compute P* from the root of 1 - Py/Pa. When Py exceeds Pa, that root has no real value, and nothing stops it, so a meaningless figure comes back. The other actions divide by, or take a root or power of, D, V, H, P and ΔT with no checks either. I want one validation step per action that runs before any computing and returns core::failed with a message and a focus key. The key should carry the sub-form's own prefix (is_, fs_, fb_, lw_, fw_), so the UI highlights the right field. The vapour-pressure check is shared, with the prefix passed in. I check in field order: Py ≥ 0, then Pa > 0, then Py ≤ Pa.

Edge cases: Py equal to Pa is allowed, because the root is then zero. NaN fails, since each condition is written as a negated positive test. In the test I keep the defaults and set only is_Py to 200 on internal_standing. I assert the exact message text and that the focus is "is_Py". The shared case table also gets a fw_V = 0 entry.